The tank chart PDF always comes out in English, even when the application runs in another language. Its document title, its "Tank Chart" heading and the "Page X of Y" footer are hard-coded. The rest of the tank chart dialog is being made translatable, so the exported PDF should follow the active UI language too. A user's printed chart should match the interface they are working in.

TankChartPdf builds the PDF with QPdfWriter and QPainter. Three user-visible strings are hard-coded with QStringLiteral: the writer's setTitle, the heading painted at the top of the first page, and the "Page %1 of %2" text drawn right-aligned beside the description by the paintHeader lambda. Because these are literals, translation files can't reach them. The creator string "ZEFT Programmer" is a product name, so I'm leaving it alone.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a context name, "TankChartPdf", and include QCoreApplication. The dialog side uses tr() for its own "Tank Chart" title, which puts that string under the form's class context. The PDF therefore needs its own context entry, and translators will see "Tank Chart" twice; that is acceptable. The page footer has to be translated with its placeholders intact and filled with .arg() afterwards, never concatenated, so languages can reorder "page" and "of". The new context must still be picked up by lupdate and added to the .ts files, and that needs a look. A test should install a translator for the TankChartPdf context, or at least check that the untranslated output still contains "Tank Chart" and "Page 1 of N".